An app whose display name contains markup-like text, for example an img tag or bold tags, should have that name shown in the edit list exactly as typed. It should never be rendered as formatting or images. Names come from files on the device, so they must show as plain text.

Each edit table cell puts an app's name into its text label. A QLabel left at its default format guesses whether a string is rich text, so a name like `<img src="/etc/passwd"><b>Bold</b>` would probably be read as markup: an image load attempt and bold text instead of the literal characters. The same concern runs across the other labels that show names from files, such as the category cell title and the navigation bar title. I want this cell to match them. Escaping the name before setting it would also work, but it would corrupt the string that `text()` returns. Fixing the label's format to Qt::PlainText keeps the stored text identical to the name.

The test adds an app with such a name and checks two things: the label's textFormat is Qt::PlainText, and text() equals the raw name. It uses a fresh DeviceAppServices, since the existing one has probably already loaded the app list and would not see the new app. I still need to confirm where EditTableCell creates its label and set the format there, once, at construction.